When the model asks the player something, such as the quit question, the shell shows a plain system message box. The game should answer with its own message boxes instead, with labelled Yes/No buttons and Enter/Escape keys, so these questions look and behave like the rest of the interface.

Right now the shell port's ShowMessageBox maps the MessageBoxRequest onto a platform box. It picks MB_YESNO when the low nibble of r.type is 4 or there are two buttons, and MB_YESNOCANCEL when the nibble is 3 or there are three or more. It adds MB_ICONWARNING for 0x30 and calls PlainMessageBox with string 843 as the caption. That discards the request's own button labels and looks nothing like the game's pages. The UI layer has a user message box that takes the whole request, so I'll forward to ShowUserMessageBox and drop the mapping here. Keeping the translation logic in the shell would just duplicate what that box should decide.

The cancel path matters. Under the old mapping, IDCANCEL on the quit question closed the frame. Now Escape should count as No and keep the app open, while Enter counts as Yes. The quit test should check the text and button labels shown in the yes/no dialog, clicking each button, and both keys.